The compare dialog, like the rest of the KORVELT tool, shows only hard-coded English. Its window title, the "Identical" heading, the heading that counts the differences, the take and close buttons, the list's tooltip and the list's accessible name cannot be translated. We want to ship the program in other languages, so every user-visible string in this dialog must go through Qt's translation system. Translators need short notes where a phrase is ambiguous. The "N places" heading must be pluralisable correctly in languages whose plural rules differ from English.

CompareDialog builds all of its visible text from QStringLiteral. That covers the title, the heading, the two button captions, the DifferenceList tooltip, and the "Differences" name fed into the names table. lupdate never extracts these, so a translation file can never reach them. The fix is to wrap each string in tr(), which uses the CompareDialog context. This matches what the other dialogs and panels are getting: CopyOutputsDialog and CommandPanel use tr(), and the presenter uses QCoreApplication::translate with a fixed context.

The heading with the count needs the most thought. Today it chooses between a "1 place" sentence and a "%1 places" sentence filled in with arg(lines.size()). A plain arg() gives translators no plural handling. Instead I pass the count as tr's third argument and use %n. That lets a language with several plural forms supply each of them in its .ts file. lines.size() is a qsizetype, and tr takes an int, so I cast it once into a local count. I keep the separate singular sentence for count == 1. The English reads naturally that way. The %n form still covers every other count.

Translators get "//:" comments on the ambiguous strings. "Identical" gets a note saying the KORVELT holds exactly the window's schedule. The two headings get a note that they sit above the difference list, and the %n one also gets a note explaining %n. The take button gets a note saying the window takes the schedule read from the device. The comment for the ternary's second branch has to sit inside the expression, directly before that tr() call, so that lupdate attaches it to the right message.

Object names in the names table remain Latin-1 literals, so lookups by name still work in any language. The accessible names come from translated text, which is what a screen reader should announce anyway. The button enabling and the default-button behaviour stay the same. A test should check that with no translator installed the texts match the previous English exactly. That includes the "in 1 place:" and "in N places:" headings, with N equal to the line count. It should also check that the object names HeadingLabel, DifferenceList, TakeButton and CloseButton are unchanged.